When a user runs Tools > "Add Desktop and Menu Link" from a program that sits under a folder whose name is not UTF-8, such as a Latin-1 "expé", or whose name holds a control character, the entry is written byte for byte. The result is a file that desktop-file-validate rejects and that menus will not show, yet the user is told "All done". When the path cannot be put in a valid entry, nothing should be written and the user should get a warning that says why and what to do about it. Paths that are fine should go on working as they do now.

Today the menu command builds the text with DesktopEntryText and hands it to WriteDesktopEntries. DescribeDesktopEntryWrites then turns the per-place results into the message. Nothing looks at the executable or icon path before it goes into the text. A folder named in Latin-1 ends up in Exec and Icon as raw bytes, and so does a folder holding a byte like 0x01 or 0x7f. A desktop entry must be UTF-8 without bare control characters, so validators and menus reject it. Every write still succeeds, though, so the message says "All done. Check the menu, and the desktop."

I'll add DesktopPathObstacle(path). It returns the end of a sentence that begins with the path, or an empty string when the path is fine. It fails the path when IsValidUtf8 does. It also fails it for any byte below 0x20 other than line feed, TAB and carriage return, and for 0x7f. Those three have escapes in the entry format, so a tab in a folder name can stand. I'll also add AddDesktopEntries, which wraps the whole command. It checks exe and then iconfile, and on the first problem it returns a warning and writes nothing. The warning starts "[* No desktop entry was written.] &The path ", then the QtfEscape'd path and the reason, then tells the user to move the program to a plain UTF-8 folder. I'm choosing refusal over escaping or re-encoding because no escape can make a non-UTF-8 byte legal. Guessing at Latin-1 would write a path that names a folder which does not exist. A partial write with a warning would still leave rejected files behind. The Tools handler probably needs to call AddDesktopEntries instead of composing the steps itself; I still need to look at that call site.

The test runs the whole command over a table of folders. The good cases are plain, a UTF-8 accent, and escaped tabs. The bad cases are a Latin-1 accent, a lone continuation byte 0x80, 0x1b (the escape `\x01b` reads as one hex number), and DEL. For each one, it writes a probe entry with DesktopEntryText and confirms that desktop-file-validate accepts it exactly when the case should succeed. That ties the rule to the real validator and not just to my reading of the spec. For good cases it checks that there is no warning, that the message is "All done", and that every place in DesktopEntryPlaces holds the exact text and validates. For bad cases it checks that there is a warning and no "All done", that the message has the fixed prefix and contains the escaped path followed by the reason, and that no file exists at any place.

Since the exe and icon share a folder here, the exe is always the path reported. The icon check only matters when the two paths differ, and this test does not cover that.